Running the program with a faulty command line, such as `--verify` with no file after it, on a machine with no display ends in a crash instead of the normal "Missing value after '--verify'." message and exit code 1. A malformed command line should be reported the same way whether or not a display is present.

In answerWithoutWindows, a QCoreApplication is used only for help, help-all and version. If `early.parse` fails for any reason, the function simply returns, so the windowed start runs. Without a display, that start probably dies before it ever reports the parse error. I can't just process every failure here, though. Options this parser doesn't know may belong to the window system, and those have to reach the windowed application untouched. So I'll tell the two cases apart with `unknownOptionNames()`. If there are unknown names, I keep returning as now. If the failure is ours alone, like a missing value, I take the same QCoreApplication path and let `parser.process` print the translated error and exit with 1. A command line that has both a missing value and an unknown option still returns early, as it does today.

For the test, I'll add an exit-code column to worksWithoutAnyDisplay and include the bare `--verify` row there. It should expect code 1 and the message, which arrives on the error stream, so the check searches output and errors together. It should also still find no unexpected traces. I'll remove the old no-value row from the verify data, since the display-less test now covers it.